When a folder's page (a URL ending in a slash) links to "../" or "/", the downloader treats it as a page that merely wraps a file of the same name. It deletes the saved page and refetches it. Folder pages should be kept, and their links to other folders followed normally.

In FollowLinks, the "picture shown on a page of its own" refetch fires under several conditions. The slot is still at or under retry_limit, the item isn't KIND_WHOLE_SITE, refetch_relative_address is on, and LastSegment(slot.url) equals LastSegment(link). For a folder URL, LastSegment is probably the empty string, since nothing follows the final slash. A link to "../" or "/" probably yields an empty last segment too. So two empty strings compare equal, and the code calls platform::RemoveFile on slot.local_path and reassigns the item as if it were the wrapped file. That is wrong: these links point to other folders, not to a same-named file.

The smallest correct fix is to require a non-empty last segment on the slot's URL before comparing. A non-empty name can never equal an empty one, so this also excludes empty link segments. I could instead check for a trailing slash on either URL, but the empty check expresses the real point: there is no name to share. I'll also update the comment.

A test should cover three cases. A folder page linking to "../" and to "/" must keep its file and not be refetched. A page "x.jpg" linking to "x.jpg" must still trigger the refetch.